The study window and the report menu each ask for files in their own way, and a test can only answer the study window's dialog. Export is also loose: a typed suffix the current tab cannot write, such as .jpg on the profile or .csv on the compare tab, is not refused, and a failed write says only "Cannot write". I want one way of asking for files across the app, exports that refuse what a tab cannot write and leave nothing behind, and status messages that give the reason for a failed write.

Today StudyWindow owns the file question. It keeps a FileChooser member that defaults to the static AskWithDialog, and tests swap it through SetFileChooser. FileAction and FileChoice are declared in this header just for that. ReportMenu has its own choosePath_ lambda around QFileDialog, so there are two seams, and only the study window's has a test hook. I plan to move the asking into one shared ChooseFile in the ui layer. Tests will override it with a scoped ChooserForTest object held by the fixture, not by reaching into each window. This header then loses the enum, the struct, the std::function alias, the setter, the member and the functional include. The window no longer builds a chooser in its constructor, and OpenSetup, SaveSetup and Export call ChooseFile directly. ReportMenu's SaveAs moves to the same path.

The export logic gets its own private ExportAs(panel, path, filter). A suffix the tab offers wins over the chosen filter. A suffix it does not offer is refused with a "Nothing saved: this writes PNG…" status, and no file is created. A write failure reports the path and the system reason, for example "No such file or directory" for a missing directory. The tests should cover x.jpg on the profile tab and st-compare.csv on the compare tab, checking that neither file exists afterwards. They should check the exact text of the missing-directory message. The PNG's size should now be the view plus the 22-pixel caption line of the inputs. Separately, Copy table should be greyed in the open menu on tabs without a table.